When a TOP header is cut to what fits, the trace names the message by a second copy of the send order that the upstream adapter keeps beside the spam check's own queue. That copy is cleared only when someone asks whether the connection is still live, so after a reconnection it can name the wrong message. The check loop always knows which message it is reading. The read should be told that number, so the trace names the right message. The test upstream should also fail loudly whenever answers are read out of order.

Right now `ReadTop()` takes no argument. The adapter around `TQvPop3` keeps a `std::deque<int> asked_`. `SendTops` appends the numbers to it, and `ReadTop` pops the front so it can name the message in the "cut to what fits" trace. It falls back to 0 when the deque is empty. `asked_` is cleared only inside `Live()`, and only when `s_.Live()` is false. Meanwhile `CheckForSpam` keeps its own `inFlight` queue of `Fetch` entries, and each entry carries `f.number`. So two queues track the same order, and only one of them drives the logic. Whether `asked_` stays in step after a reconnection depends on `Live()` being called at the right moment.

I would rather drop the copy than try to keep the two queues in sync. The interface becomes `ReadTop(int n)`, "the one for message n", and `CheckForSpam` passes `f.number`. The adapter loses `asked_`, the `<deque>` include and its custom `Live()`, and traces with the `n` it is given. The other adapter, which just forwards to `s_.ReadHeader()`, ignores the argument. The recording upstream in the tests already pops its own `inFlight` queue. There it can compare the popped number with the expected one and throw `std::logic_error("answers read out of order")`. Any test run where the loop and the server disagree about order then fails instead of quietly judging the wrong header.

In this test file, `SlowUpstream` overrides `ReadTop`, so it has to take the number and pass it on to `RecordingUpstream::ReadTop(n)`. While I'm here, the two reconnection tests build the same "U1 deleted by another client" state inline, and I'll move that setup into one fixture helper. The two copies differ, though. `AReconnectionBetweenHeadersRenumbers` clears `records`, while the pipelined test moves each record above 1 down by one and drops the rest, as the session's renumbering does. The helper uses the renumbering, since that is what the session really does. The first test therefore now starts from renumbered records instead of an empty map, and I need to check that its expectations still hold.

The tests should pin down two things. First, both reconnection scenarios still renumber correctly, now that every read checks its number against the message the loop expects. Second, the slow-upstream test still passes with the new signature. Any ordering bug will now show up as the `logic_error` from the recording upstream.